Icon resolution for program entries is not pinned down for unusual input. Display names made only of punctuation or with an unclosed parenthesis, and an icon value carrying several comma-separated numbers after the path, should resolve predictably. Odd names should get no icon, and the icon value should keep the path and only its first index.

ResolveIconsTriesEachSourceInOrder already walks entries through each icon source in turn: the entry's own value, the tables looked up by name in version mode, and blank-stripped name mode. It covers names that match nothing, and it checks that children of a parent are not visited. It does not exercise names that probably reduce to nothing once the name is normalised for lookup, such as "((( Unclosed" or "?!.,;". Those could trip the name matching or end up matching an empty key. It also does not cover an icon value like foo followed by ",1,2,3", where naive splitting on commas could keep the wrong part.

I want the test to pin three outcomes: both punctuation-heavy names resolve to an empty icon location, and the multi-comma value resolves to foo + ",1". The resolver code may need a look to make sure it really behaves this way. Because I insert the new entries before the parent, the parent's index moves from 6 to 9. I still assert that its child stays empty.